When a plan, dive, log or custom-values file exceeds what the program reads, the message says "Too large: <path>: " followed by the system's EFBIG text. That text describes a file-size OS error and means nothing to users. The message should state the program's own limit in plain words.

Today TooLargeReason takes only the path and builds its text through StepError with EFBIG. That errno never actually occurs here. ReadRegularFile decides on its own that the file is over maxBytes, either from st_size or while reading, so the strerror text is borrowed and misleading. It also never tells the user how big a file may be. I am passing maxBytes into TooLargeReason so the text can name the limit, for example "Larger than the 16 MiB this program reads: <path>". When the limit is not a whole number of MiB, it falls back to a byte count. Both call sites in ReadRegularFile have to pass maxBytes.

The tests that expected the strerror text need new strings. The plan and dive tests here expect 16 MiB, the log tests 256 MiB, and the custom compartment values test 1 MiB. The command-line diagnostic log line carries the same reason, so its expectation changes too. The tests should pin down the exact wording and the limit for each reader.